The render command produces screenshots of the account windows from sample data, but it has nothing for the new per-account statement window. Without one, that window cannot be reviewed the way the add, update and transfer windows are. The render should show the statement for the sample bank card both in its default view and with its history shown.

Today renderAccountsWindows builds each account window from the sample ledger and saves PNGs of it through ui::saveWindowPng. The add-account window also gets a second shot after its fields are filled in for a credit account. The statement window TZHMXfrm now exists and opens on an account id, but the render never builds it. The sample ledger now records real transfers for 工行卡 in 资金往来, one in from 现金 and one out to 支付宝, so a statement for that card has rows to show.

I look up the card's id by name with store::scalar on ctx.dm.con1(), the same way the writing-op fixtures read ids. That means including store/db.h. I construct the window with no owner and save it once. Then I click the chk1 checkbox, which I take to be the history toggle, and save a second image. That follows the same pattern as the add-account credit shot, and it needs the QCheckBox include. If the sample ever renames 工行卡, the id comes back as 0 and the render shows an empty statement. A render test should pin down that both images are produced and that findChild finds chk1.